When a list reads all its remaining rows, whether through "fetch all" or before a report, it pulls them page by page instead of in one read. Refreshing the list also does nothing when pending edits fail to save, so the user is stuck with stale rows. Reading everything should take a single pass. A refresh should still reload after the save error has been shown.

Today fetchAllRows and runReport each loop on Query1->canFetchMore / fetchMore. With a page size set, each call brings in only one page, so a large table takes many round trips. I'll move that loop into one protected helper, fetchRemainingRows, that saves Query1->pageSize(), sets it to 0, loops, and restores the old size. I'm assuming 0 means "no limit" to the model, which I still need to confirm. Restoring the size afterwards keeps later scrolling paged. Both callers keep their own cursor handling.

In refreshData, a failed PostEdits currently returns early. The refresh then silently does nothing beyond the message PostEdits already showed. I'll ignore the result instead: clearPendingEdits discards what could not be written, and the rows reload. Subclasses that refresh inside PostEdits and writeRows need afterQueryOpened, so it becomes protected. Tests should check that fetch-all and reports see every row and that the page size comes back unchanged.